The main window holds all the page-selection state and widgets directly: the highlight shape, the selected line range, the picked word, and the copy, chapter-copy and paste icons with their click handlers. This makes the form crowded and hard to test. The selection should be a separate part of the form so it can be reasoned about and tested on its own. The navigation test needs to keep checking that choosing a book leaves the highlight visible.

Today the main form exposes Shape1, SelStartLine, SelEndLine, PickedWord, ImageCopy, ImageChaptCopy and ImagePaste as its own members. It also owns handlers such as ImageCopy_Click and mCopySelectedTexttoClipboard_Click. I'm moving all of that into a PageSelection object that the form owns and exposes as form->Selection, declared in selection/PageSelection.h. Page position and search state stay on the form: pLineNo, FindFromLine, LineHeight and LinesPerPage don't move. The form has to create Selection before anything touches the highlight, and every place in the form that shows, hides or positions Shape1 now has to go through it.

In this navigation test the only change is where the visibility check looks. It includes the new header and reads form->Selection->Shape1 instead of form->Shape1. The other assertions stay as they are: the top line after choosing "Evangile de St Jean ", FindFromLine equal to pLineNo, ListBooks hidden, and the refilled chapter list. What the test should pin down is that the highlight stays visible after a book jump, which shows the refactor didn't break how navigation drives the selection.